Every failure the host reports today is one undifferentiated HostError carrying only a message string. Callers and scripts cannot tell a mistake in what they asked for apart from a problem with the PDF itself without matching on message text, which is fragile. Examples of caller mistakes are a page number out of range, a name containing a zero byte, an object from another document, an array index past the end, or a dictionary put inside itself. Each host error should carry a category, so callers can react to the kind of failure while the human-readable messages stay as they are.

In the PDF object layer, every validation failure is raised as a HostError built only from a message. The cases are nameText rejecting a zero byte, wrongType reporting an expected versus found type, ObjectTable::refuse for a foreign or released handle, newStream refusing a dictionary that is not a new direct one, dictPut and arrayPut refusing self-containment, and arrayPut's index range check. All of these come from the arguments the caller handed in, not from the file. At present nothing in the thrown object says so, and code catching HostError has only the string to go on.

I want HostError to carry a HostErrorCode alongside the message, and every throw site to state the category explicitly. Keeping a default code on the old one-argument constructor would be less typing, but it would let sites silently fall into whatever the default is. Making the code required forces a decision at every throw, and that is the point. So every throw in this file gets HostErrorCode::BadArgument. The message text stays exactly the same, including the array-index wording with the index and length. Only the layout is reflowed to fit the longer call.

The classification is not always BadArgument elsewhere. When drawForRecognition finds a page with no shown area, that is a property of the document, so it becomes DamagedPdf, while its dpi range check stays BadArgument. The other throw sites move together in the same change, because the constructor signature changes. These are the page-range checks in the text layer and word readers, the scale and image-size checks in page drawing, the redaction region checks, the page-view zoom and point conversions, and the annotation index and subtype checks. Anything I miss will fail to compile, which is the check I want. I still need to look at how the caller-facing boundary maps the code outward, and at whether detail::throwFailure should assign its own code for MuPDF-originated errors.

Tests should pin the code and not just the message. An out-of-range arrayPut index, putting an array into itself, a name with a zero byte, using a handle after the document is closed, and a wrong-type dictPut should each surface as BadArgument. Each should still carry its current message text. An empty page in recognition should surface as DamagedPdf.